The Forth 2012 conformance tests currently stop at the core word set and its "plus" checks. The Core Extension and Exception test files from the standard suite are never run, so regressions in those word sets go unnoticed. Both files should run as part of the test suite. Each should be reported as passing only when the file runs to its end and reports zero errors.

The existing conformance tests call a `suite` helper with a Forth command string. They check the output for the suite's end banner and for no "INCORRECT RESULT" or "WRONG NUMBER" lines, and they skip when `suite_dir()` does not exist. The CorePlus test also requires the output to end with "\r\n0 ". The optional word-set files differ from core: they count errors per word set through the error-report machinery, and the running sum lives in `TOTAL-ERRORS`. To use that, a run has to include tester.fr, core.fr, utilities.fth and errorreport.fth before the target file. It then prints `total-errors @ .` and exits with `bye`. I'll put that chain in one helper, `suite_with_report`, so each optional file's test does not rebuild the string.

I'm checking three things per file, not just the error count. First, the file's end banner ("End of Core Extension word tests" or "End of Exception word tests") must appear, which proves the file actually finished. Second, neither failure marker may appear. Third, the output must end with "\r\n0 ", meaning zero total errors. The skip guard stays the same, so machines without the suite are unaffected. If either file exposes missing words, the interpreter itself will probably need work, which I still need to check.